A site that keeps sending a byte every few seconds can hold a page fetch open indefinitely on Linux. The only bounds today are the connect time-out and the idle time-out: the longest wait for the next bytes. A trickling server never goes silent for long, so it keeps the host waiting. Every page should have to arrive whole within a fixed time from the request. The default should be a few times the idle time-out, and it should scale with $ORV_WEB_TIMEOUT_MS. When a fetch hits that bound, it should fail with a clear status that says the page was not whole in time.

The libcurl fetch sets CURLOPT_CONNECTTIMEOUT_MS and installs OnProgress, which compares the time since transfer->lastData with idleMs. Past that limit it sets stalled and returns 1 to abort. Nothing else limits the total time, so data that arrives just often enough keeps the transfer alive without end. The status chain in FetchPage covers too large, stalled, and the curl error text. Nothing in it means "took too long overall".

The shared header now carries a wholeMs in WebTimeouts, along with TooSlowText. I add wholeMs to Transfer and copy it from timeouts. In OnProgress, after the idle check, I measure the time since transfer->opened. If that is more than wholeMs, I set tooSlow and abort. The check sits in the progress callback so it reuses the same point that already aborts stalled transfers, and it fills in our own flag for the status message. Progress calls can come late, though, so I also set CURLOPT_TIMEOUT_MS as a backstop. I make it wholeMs plus idleMs, so our own check normally fires first and libcurl's limit covers the case where the callback lags.

For status, the new branch comes after too large and stalled. It covers tooSlow, and it also covers CURLE_OPERATION_TIMEDOUT, because libcurl's own timeout should read the same as ours. One question is whether a connect timeout also comes back as CURLE_OPERATION_TIMEDOUT; if it does, it would be reported as too slow. That still needs a look. Adding wholeMs and idleMs as longs is fine at the defaults. With a huge override on a platform where long is 32 bits, the sum could go past the long limit, so it is worth keeping in mind.

A test should use a short $ORV_WEB_TIMEOUT_MS against a server that sends one byte at intervals well inside the idle limit. The fetch should fail with the TooSlowText message after about four times the override, well before the backstop. A normal fast page should still succeed. The stalled path should keep its own message.